Parsing a decimal number's mantissa is slower than it should be when the digit count is not a multiple of eight. Whatever is left after the eight-digit chunks, up to seven digits, is consumed one character at a time. Typical values are short or odd-length, so they should parse faster with the same results.

TakeDigits first consumes the mantissa in eight-digit SWAR words, using EightDigits to validate a word and EightDigitsValue to convert it. It stops when fewer than eight bytes are left or when a word holds a non-digit. The remainder then goes through the IsDigit loop, one digit per iteration. Short numbers such as "1234.5", and the tail of longer ones, therefore never use the fast path. I want one four-digit SWAR step between the two loops. It checks a 32-bit word with the same mask idea: each byte's high nibble must be 3, and adding 6 must not push it past 0x3F. It then combines the digits into pairs and multiplies m by 10000. Anything it does not take still falls through to the scalar loop, so the results cannot change.

Like the eight-byte step, it probably assumes little-endian byte order after the memcpy, and it only runs when end - p >= 4. Tests should cover four-digit runs, lengths 5 and 7, and 12 (8+4). They should also cover a non-digit inside the four bytes ("12.3", "123e"), the neighbour characters '/' and ':', and buffers that end with fewer than four bytes left.